The frame pacer loses time whenever a wake or a guest frame arrives a little late. The schedule slips, so effective guest speed drifts below the target rate. Small lateness (up to one period) should be absorbed by the next deadline. Only real stalls should reset the schedule, still without catch-up bursts.

Today FramePacerAdvanceGuest moves the deadline on by `pace` guest periods after a frame. If no frame was produced and that new deadline already lies behind `now`, it restarts from `now`. Ordinary scheduling jitter, such as a wake that fires slightly late, can trip that condition. Each such reset shifts the whole schedule later, and those shifts pile up into a slower average rate. What I want is to stay on the absolute schedule: keep advancing the deadline from where it was, so one late wake is made up by the next one. The reset should only fire when the deadline is more than a period behind `now`. That is a genuine stall, and then the schedule restarts a period from now, so it still produces no burst.

I am choosing a one-period tolerance instead of dropping the reset entirely, because without the reset a long stall would replay many periods back to back. The header comment has to describe the new contract. I need to check the implementation and its callers against it.

Tests should pin down the boundaries. Lateness just under one period keeps the absolute deadline. Lateness beyond one period with `produced` false restarts at now plus a period. A long stall yields no run of immediately-due deadlines.